After an upload, the change report does not say which set-up was uploaded. It also lists cells the user never touched. Switching an alarm's Control flag also shows its Flags cell as changed. Putting an alarm on an input also lists the parameters that come along with it. The same change then appears several times, and it is hard to see what was really altered. The report should name the uploaded file, and say so when it has changes not yet saved. It should list only the settings the upload changed, each once, with the backup's text first.

Today CUploadBackup::GetChanges takes every difference CUnitVerification finds between the document's unit and the set-up read back into the backup. It swaps the texts so the backup's text comes first and hands the whole list to the report. The verification compares every cell the unit holds. That includes cells that follow from others, like an alarm's Flags cell, which moves whenever its Control flag does, and the parameters an alarm takes along when it is put on an input. So a single setting change fans out into several report lines. The CChangeReport constructor takes the changes, the backup path, the port and the time, and ToHtml opens with the backup location and the channel count. Nothing in it says which file went to the unit.

For the duplicates, I'd rather not write another filter inside the report or the backup. CSetupComparison::SettingsOnly probably already reduces a difference list to the cells a user sets, so I run the verification's differences through it before the swap. The report and the ordinary comparison then agree on what counts as a change. The alarms' flag cells still need to join their channel, and the constructor's sorting already does that.

For the file name, CTransferController::ReportChanges knows the document. I take its path in native separators, or its title when it has no path. If the document is modified I say the set-up has changes not saved, because then what went to the unit is not the file on disk. The constructor gains an uploaded argument ahead of the backup path, a GetUploaded accessor, and a line in ToHtml. Every other caller of the constructor has to follow, including the dialog test that builds a report by hand.

The controller test should type more than the two plain cells. It turns on alarm 6's Control flag and puts alarm 7 on IN 11. It then expects exactly four lines: the device number, alarm 6's LCD Text, Control OFF to ON, and InpRef OFF to IN 11, with no Flags line and no parameter lines. Those lines name the column by its header text instead of its number, which reads better and doesn't tie the test to column positions. The test also checks that GetUploaded is plant.q4g. That expects the bare name, so the test document is probably untitled and unmodified at that point. I should confirm this rather than assume it.